Deciding whether a non-ASCII character next to a delimiter run counts as punctuation currently goes through a regex engine. It encodes each code point and matches it against \p{P}. That is slow on a hot path and ties the parser to the regex dependency. Punctuation classification should come straight from the UTF-8 utility library, with the same Unicode general category P answers, and tests should pin it down.

Today the inline is_punctuation in the parser handles ASCII with Utils::is_ascii_punct. Anything at or above 0x80 goes to a noinline helper that builds a static Util::Regex for ^\p{P}$, encodes the code point to a std::string and calls contains. That means an allocation and a regex match for every non-ASCII flanking character. It is also the only reason the file includes util/regex.hpp. The Utf8 module already answers is_pictographic with in_ranges over a range table, so I'll add is_punctuation beside it, backed by a kPunctuation table covering every P* category. The parser then calls that and drops the regex include. I'm not inlining a table into the parser because the Utf8 module is where the other category lookups live. The table still needs to be generated and its contents checked.

The test must separate P from its neighbours. On the true side I'll use ASCII marks like ! _ - ( }, guillemets, the inverted question mark, dashes and quotes, CJK and fullwidth commas, and astral ones like 0x10100 and 0x1E95E. On the false side I'll use symbols that look like punctuation ($ + € − ©), letters, digits, NBSP, the ideographic space, a combining mark, an emoji and 0x10FFFF.